At start-up the program has to apply the stored preferences: thread priority, the level display and font colours, the playlist colours and the Load Directory choice. Today it does that by building the whole preferences window, hidden. That window then sits around for the rest of the session even if nobody opens it. Start-up should load and apply these choices without creating the window at all. When the window is first opened later, it should show the choices as they stand at that moment, without reading the store again. Clicking an option should keep working as it does now.

Right now the Preferences widget does two jobs. It builds the radio buttons and hidden fields, and it is also the only holder of the choices. Its constructor runs load(), which reads the store and selects the stored options. The start-up then calls ApplyStoredPriority, ApplyStoredVUcolor, ApplyStoredPColor, ApplyStoredSPColor and ApplyStoredFColor on it. Load Directory calls clearOptLoad2 on it. Each option holds a std::function handler, and colour groups keep a hash of buttons by caption. The handler rule is stated in the class comment: a click runs the handler, but a selection made from code runs it only if it changes the selection. Because all of this lives on the widget, the program cannot apply the preferences without building the window.

I will move the state and behaviour out into a separate PreferenceChoices object that the program owns and the start-up loads. It keeps, for each Group, which option is selected and the hidden text. It also owns the effects on the player and the playlist, the store writes, click(group, index), the ApplyStored* calls and clearOptLoad2. It emits changed whenever any of that moves.

Preferences becomes a view over it. It takes the choices in its constructor, builds its elements, places itself and runs showChoices. It also connects changed to showChoices. option() no longer carries a handler; it records the button's index inside its group and forwards a click as choices_.click(group, index). colourOptions and hiddenField take a Group as well, and the hidden fields are kept in an array indexed by group.

I considered keeping the widget and simply never showing it. That misses the goal, because the window still gets built at start-up. I also considered re-running load() when the window is first built. That is wrong too: by then the store may no longer match what is applied. The hidden priority field must still say "idle" even after the store has been changed to "lowest" behind its back. So the window has to copy the choices as they stand and never read the store.

Several edge cases must carry over exactly. "Error" for the level display applies White and then Green. An unknown text such as "purple" changes only the hidden field, while the selection stays on the previous option. clearOptLoad2 leaves Frame3 with nothing selected, and the window built later has to show that empty group rather than fall back to the default selection. The handler rule also has to hold inside PreferenceChoices: applying "normal" when Normal is already selected sets the engine but does not write the store. Program needs a preferenceChoices() accessor, and the window should be made lazily inside preferences(). The startup test should check preferencesShown() instead of the window's isVisible, and that no top-level widget named "Preferences" exists yet. The existing tests should call h.choices() in place of the widget methods.

A new test should store "priority" as "idle" and "String Value3" as "No", then check that the engine priority is already 0 with no window built. Next it applies Yellow for the shuffled playlist and "purple" for the font, clears OptLoad2, and changes the stored priority. After that it builds the window and checks each group's selection and, for four of them, the hidden text: idle; an empty Frame3 with "No"; Yellow; FColorR with "purple"; optVUg; and PColorR. The store must be left untouched. Finally a click on optAboveNormal should set selected(Priority) to 4, the engine to 4, the store to "above", and the window should show the new selection.